The main window cannot show how a write, read or configuration transfer is progressing, whether it succeeded, or whether a halt of the robot was confirmed. The worker already reports these events, but the facade the window talks to never passes them on. They should reach the window.

The mWorker facade wraps an internalWorker and forwards its signals through connects in the constructor: search ended, found device kind, link problem and others. The internalWorker now reports three more events: progress of writes, reads and configuration packets (kind, done, total, elapsed ms), their end (kind, outcome, elapsed ms), and the end of a halt with a confirmed flag. The facade has no connects for these, so the main window's transfer panel never gets them. The fix is three more signal-to-signal connects in the same style as the existing ones, with matching signatures declared on mWorker. The arguments pass through unchanged, so a direct signal relay is enough and no slot is needed.

The header needs the three signals. The main window connects progress and ended to TransferPanel's showProgress and showEnd. The relay test should spy on all three. A restart answered by the fake transport should give two progress emissions and one transfer end. mwStop should leave the worker in state 5 until the 0x82 reply arrives, then go to state 1 with exactly one halt-ended emission.